A freshly created list, shown for the first time, is slow to appear, and under Wine most of that time goes into the list's first showing. The first display of a new list should feel immediate, with the initial measuring and scroll-bar work already done before the user sees it.

Today a new Win32ListBox gets its rows only through showRows. When the first rows arrive while the window is visible, the list view has to set an item count from nothing, create its scroll bar, and on its first paint measure its rows and lay out the scroll bars again. Under Wine this is most of the cost of the first showing. My approach is a prepareHidden call that does this work while the control is still hidden and holds no rows. It sets the item count to LVM_GETCOUNTPERPAGE plus one, which is enough to bring up a scroll bar, and records that count in m_shown. It sets the count inside a ProgramChange guard, passing LVSICF_NOINVALIDATEALL, so that no notifications look like user changes. It then sends WM_PRINTCLIENT into a memory DC that CreateCompatibleDC returns, whose single pixel nobody sees, and deletes the DC afterwards.

The items carry no text or mark. Probably the callback path already handles empty items, but that still needs checking. The guard returns early when the window is visible or when m_state.rows() is set, so a late call cannot hide real data. If CreateCompatibleDC fails, the call simply skips the paint. The caller still needs a look: the window's show path now notifies m_ui.mainWindowShown for the main window, and that is probably where hidden lists get prepared. A test should confirm that the item count equals a page plus one after preparation, that the call does nothing once rows exist, and that the first showRows only moves the scroll range.